The meeting detail view can freeze the whole window or run it out of memory. It reads the meeting's HTML page, and every picture that page refers to, without checking what is on disk. If a named pipe or a huge file sits where the page or one of its pictures should be, the view blocks or swallows all memory. This happens both on screen and when the page is printed. The page should load only if it is a readable regular file of reasonable size, and it should then show without any unusable pictures. When the page itself cannot be read, the user should get a clear reason.

Today `PageHtml` opens the page with a `QFile` and calls `readAll`. A FIFO in that place blocks the read, and a sparse file of enormous size is pulled wholly into memory. If the open fails, the reason shown is whatever `errorString` gives. `ShowMeeting` then points the browser at the page's folder with `setSearchPaths` and lets Qt load the `html_imgs/...` pictures by itself, so the pictures bypass any check. `PageDocument` builds a parentless `QTextDocument` for printing, which probably also reads pictures straight from disk. The core already has a checked way to read files, `qul::ReadFileBytes` with a size limit and `qul::InspectFile`, and the page path comes from the core anyway. So I use that path for the page, with the page file limit.

For the pictures I override `loadResource`. This is the one place every resource request passes through, so I don't need to pre-scan the HTML. I keep the page's folder in a new `m_pageFolder`, set in `PageHtml`, and drop `setSearchPaths`. A local-file URL is read as is. A relative name is resolved against `m_pageFolder`. Anything else goes to `QTextBrowser::loadResource`. If the checked read fails, I return an empty `QByteArray` and not a null `QVariant`: a null result would let the document try the file itself, and that is exactly the read I want to avoid. For printing, I give the `QTextDocument` this view as its parent, which should route its picture loads through the same override. This depends on the document asking its parent for resources, which is worth confirming.

When the page cannot be read, the reason now comes from `feedback::WhyNotReadable`. That function needs a size limit so it can tell "too large" apart from "not a regular file" or an OS error. It still returns an empty reason for a readable file. `OpenFile` must keep handing folders, devices and pipes to the desktop, so it checks that case itself before asking for a reason. `file` is set before the read so that the failure message names the file, and it is cleared again on failure so that the caller doesn't keep it.

A test should put a FIFO, and then a sparse huge file, in place of one picture. It should check that the view shows the meeting text without hanging, that this picture doesn't resolve while a sibling picture still does, and that `PageDocument` lays out with a non-zero height and contains the text.